Every request the fiscal transport sends to the tax authority's servers opens a new connection with a full TLS handshake, because the libcurl handle dies with each request object. Consecutive requests to the same server should reuse the connection the last one left open while the server keeps it. A connection the server has closed must never cause a silent second send of a service that must not be repeated.

Today PedidoCurl always creates its own handle with curl_easy_init and frees it with curl_easy_cleanup in the destructor. Connection pool, TLS sessions and name cache therefore go away after every request. I want the caller to be able to keep a handle across requests. So I'm adding a second constructor that takes an existing CURL*, resets it instead of creating one, and shares the option setup with the first constructor through a common prepara(). The deleter moves out of the class and gets a flag saying whether it owns the handle. An owned handle is cleaned up as before. A borrowed one is only curl_easy_reset, so it drops the request's buffers and callbacks, which die with the object, and keeps its connections. The header comment has to say that a kept handle serves one thread at a time.

The caller side, probably TransporteSefaz, holds the handle and drops it after a failed attempt. It also has to stop using POSTFIELDS. libcurl may retry a request whose reused connection died on its own, so the body should go through a read callback with a seek callback that refuses to rewind for services that must not be resent.

A test against a simulator with persistent connections should check that two requests complete only one handshake. It should also check that a non-repeatable service on a connection closed by the server ends as "sent, no answer".